The device search events (SearchDevices, SearchDevicesStatus, SearchDevicesCancel) are recognised but do nothing yet. They are answered without a result. A search has to run on a serial data source that can reach the host. That source may belong to another module instance that shares this one's settings, and it can be freed at any moment while the search is running or being polled. What is wanted is a way for one module to find a live source, its own or another's, and work with it by a stable identifier. A source that is gone must never be touched.

Today each TSerialPortDM is reachable only through its owning TaPlugin's source list, and TaPlugin keeps a bare SearchSource pointer that is cleared when that plugin deletes the source. That works only while the search uses the plugin's own source. A search started on the main instance's source from a secondary module would hold a pointer that another module's SynchroniseDataSources or destructor can free, with no notice. A status or cancel call arriving later would then dereference freed memory. So the need is a process-wide view of which sources are alive, and a handle that stays meaningful after its source is gone.

I want a static list of live sources guarded by a mutex. Each source registers at the end of its constructor and removes itself first thing in its destructor, before Signature is cleared and the queue is stopped. Lookups should not hand out pointers. They should run a callback under the same lock, through WithLiveSource by id and WithLastSourceOf by module, so a destructor cannot slip between finding a source and using it. Checking the raw pointer against the list would not work, because a new source can be allocated at a freed one's address. So each source gets a Serial from an atomic counter that is never reused. SearchId formats it as eight upper-case hex digits, a string the plugin can store in SearchSourceId and the dialog can carry. A map keyed by id would be overkill for a handful of sources, and a linear scan keeps "last created for a module" natural by walking the vector in reverse.

For edge cases: the constructor's existing RunLock guard needs its own scope, so the queue lock is released before the live lock is taken. That keeps the two from nesting in the constructor. A callback holds the live lock, so it must not free a source, or the destructor would deadlock on the same mutex. I'll document that. Inside the callback it probably should only queue work and read status. The counter wrapping after 2^32 sources is not a practical concern.

Elsewhere, TaPlugin needs SearchSourceId kept alongside SearchSource and cleared wherever SearchSource is. The search events need implementing in the plugin, and TMbusThread needs a scan command. A test should create sources across two plugins and check that WithLiveSource finds each by id. It should then delete one and confirm the lookup returns false, and that a newer source never reuses the old id. WithLastSourceOf should pick the most recently constructed source of the given module.